The per-program file error messages live only in the WAV header, so code that reports a failed CQuvoFile call has no shared way to show the right "open/read/write error" text for its program. It needs one, using each program's exact wording, without pulling in the WAV reading API.

Today the WAV header declares WaveError, WaveProgram and WaveErrorText next to the ReadWaveEx flags and the VoiceHeaderBlock. A CQuvoFile failure comes back as a status number: 1 for open, 2 for read, 3 for write. Turning that into a message means including the WAV header and mapping the status by hand at each call site. I am moving the two enums and WaveErrorText into their own small header in namespace hq. There I am adding a status-to-text helper that reuses WaveErrorText for Open, Read and Write, so the wording cannot drift between the two paths. Status 0, or any other value, gives an empty string. The WAV header includes the new one, so existing users keep compiling.

The definition sits beside WaveErrorText. Tests should check a few statuses per program. The RomFile wording differs in case ("File read error." against "File Read Error."), and status 0 should be empty. Other includes of these enums probably need a look.